Several source and test files each define file-local helpers and constants with the same generic names, such as a button lookup helper, a modal-dialog helper, an icon size, an English language tag and a splitter name. When these files are compiled together in one translation unit, probably in a unity or jumbo build, the names clash and the build breaks. Each file's local names should be distinct so the files combine cleanly, with no change in behaviour.

In this history editor test, the anonymous namespace defines `buttonOf`, which finds an `qel::XButton` child by text or tooltip. `HistoryEditorTest::click` and the `RunGivesTheEditedListOnlyAfterOk` lambda both use it. Anonymous namespaces only keep names apart between separate translation units. If several .cpp files are merged into one unit, they share the same unnamed namespace, and helpers with the same generic names probably collide. The dialog tests have `buttonNamed` and `onModal`. Two panels define `kIconSize`, and there are also `kEnglish` and `kSplitter`. I could wrap each file in its own named namespace, but that adds more nesting. Giving each name a file-specific prefix is smaller and keeps the lookup logic exactly as it is.

Here I rename the helper to `historyButtonOf` and update its three call sites. Its body stays the same, and so does the matching on text or tooltip. In the same effort, the other files get `onDialogModal`, `dialogButtonNamed`, `kAscIconSize`, `kSearchIconSize`, `kMessageEnglish` and `kDirSplitter`. Their values stay untouched, including the "splitter" object name that is stored in nodes. No new test is needed. The existing tests should pass unchanged, and a combined build should compile without redefinition errors. Other duplicated names may still need a look.